The acquisition worker talks to the main window through a private posted message that carries two integer codes, and the window decodes them into calls on the session. Stopping the recorder also pumps the window's whole event queue for a short while just to get the last batch handled. Even the workspace load at start is sent as a fake "failure" code. I want the worker to be able to hand the window any piece of work to run later on its thread, in order, with no re-entrant event pumping while stopping.

Today the window defines a private QEvent subclass keyed on `QEvent::User + WM_ACQUISITION_NOTIFY`. `PostNotify` posts it with a wParam/lParam pair, and `customEvent` passes those on to `m_session->OnAcquisitionNotify`. `PumpMessages` calls `processEvents` with a 5 ms limit, and the recorder's stop uses it as a callback so the batches the worker posted still get drained. The constructor posts `NOTIFY_FAILURE, FAILURE_LOAD_WORKSPACE` only to defer the workspace load until the window is up. Every new notice therefore needs another constant and another branch in a switch. Pumping arbitrary window events in the middle of a stop can also run unrelated handlers re-entrantly.

I'm replacing the view interface's pair of methods with one `Post(std::function<void()>)`. The window implements it with `QMetaObject::invokeMethod(this, work, Qt::QueuedConnection)`. Using the dialog as the context object means that work still queued when the window goes away is dropped and never runs, so a captured `this` is never called on a dead object. Queued calls to the same receiver keep the order they were posted in, which is what the interface promises. The startup load becomes a posted lambda calling `m_session->LoadWorkspaceAtStart()`. The custom event class, `customEvent`, `PumpMessages` and the message constants all go away.

Elsewhere, the recorder's stop must finish the handed-over and half-filled blocks itself instead of pumping. The recorder tests' view keeps its own queue and pumps it explicitly. Tests should pin three things: posted work runs in post order, stopping processes the last samples without any pump, and the startup workspace load runs exactly once after construction.